The IPv4 and IPv6 address lookups each build the same kernel address-dump request by hand. Every copy zeroes a netlink header plus ifaddrmsg, sets RTM_GETADDR with request and dump flags, and filters for RTM_NEWADDR. The copies can drift apart and are noisy to read. Asking the kernel for one family's address table should be a single shared operation, and callers should keep only their own per-address filtering.

Today interfaceIpv4Addresses fills a local struct of nlmsghdr plus ifaddrmsg. It sets nlmsg_len to the struct size, RTM_GETADDR, NLM_F_REQUEST | NLM_F_DUMP, seq 1 and ifa_family AF_INET, then passes it to askKernel. Its callback rejects anything that is not RTM_NEWADDR, is too short, has the wrong family or has the wrong ifa_index. listIpv6Addresses does the same for AF_INET6 and checks RTM_NEWADDR before candidateOf. I plan to move the request building into a helper next to askKernel, taking the family and the callback. The RTM_NEWADDR filter moves into that helper too, since both callers need it and it belongs to the dump itself. The helper's file then needs linux/if_addr.h, linux/rtnetlink.h and cstring.

The callers keep their own checks. The IPv4 side still checks length, family and ifindex, and the family check stays as a guard. The helper returns askKernel's bool, and both callers ignore it as they do now. A test should confirm that IPv4 lookup for a known ifindex still returns its addresses. It should also confirm that the IPv6 candidate list matches what it was, and that non-RTM_NEWADDR messages never reach either callback.